The appearance controls that a long press reveals (the contrast and freeze buttons and the brightness slider) sit at a fixed size in the top-left corner of the plug-in view. The face scales and centres itself as the view resizes, but the controls do not follow it. They overlap drawn parts of the face, and they look too big or too small depending on the window size. They should sit in the empty band of the face between the meter and the title, stay clear of every drawn part (including knobs and buttons enlarged while touched), move and scale with the face at every view size, and stay readable.

Today loadView puts the three appearance controls straight on the root view. Each has a hard-coded rectangle: the contrast button at 12,12 and the freeze button at 110,12, both 90 by 32, and the slider at 12,52, 240 by 32. Their autoresizing mask is flexibleRightMargin | flexibleBottomMargin, so they stay pinned to the top-left corner at a constant size. Meanwhile pluginView, a plain View holding pluginFrame, mainView and displayView, fills the root, and the face inside it is drawn fitted to its design canvas. The controls therefore have no fixed relation to the face. At one size they cover a knob, and at another they sit in the black letterbox.

Autoresizing masks cannot express what I want. The face is aspect-fitted, with empty margins above and below or left and right depending on the proportions. The controls have to track the fitted rectangle, not the view's edges. So I make pluginView a small View subclass, FaceContainerView. In layoutSubviews it computes apply(ResizingBehavior0::aspectFit, YOXGateViewBase::canvas, bounds()) and derives scale factors from that and the canvas. It then sets each registered view's frame from a rectangle given in canvas coordinates. For buttons it also sets a bold system font of 11 canvas units times the vertical scale, so the titles keep their proportion to the face. I could instead move the controls into mainView, but it is a drawing view, and the display view lies over it and takes no touches. As later subviews of the container, the controls sit above the display and still receive touches. The canvas rectangles go in the band below the title and above the meter's base line: contrast at 154,243, freeze at 222,243, slider at 276,243, all 28 high. I choose them so they stay clear of the knobs and buttons even when those are enlarged.

The edge cases are a zero-sized container before the first real layout, where I skip the font change when scaleY is not positive, and very tall or very wide views where the fitted rectangle is offset. The offset is handled by adding fitted.minX() and fitted.minY(). At the smallest sizes the titles become tiny, so I add a dark semi-transparent backing and a light title colour to keep them legible on the face's grey at any contrast. The controls keep their existing hidden state and 0.5 alpha, and the slider keeps its 0 to 1 range and initial brightness.

While I am here I split loadView into named steps: root view, face, appearance controls, info overlay, recognisers, wiring and attachment. I also replace the eight copies of the weak-lock lambda with one targetOn helper. It holds the controller weakly and runs the handler only while the controller lives. The handlers, control events, recognisers and the info overlay stay as they are, and the recognisers stay on the root view.

The header comment that describes the view hierarchy needs updating. It should say the controls now live in pluginView on the canvas, not on the root. I also want to check that nothing else assumes the controls are children of the root.

A test should show the controls (by long press, then the contrast button) at several sizes. Good candidates are the canvas's own 512 by 340, the storyboard default, a tall portrait size and a large multiple. For each control at each size it should check that the frame in window coordinates lies inside the view, and that the face draws nothing under it, both at rest and with every knob and button set active. It should also check that each control draws only inside its own frame and actually appears.